The test clock schedules its timers on the wall-clock time. Because of that, tests cannot show the real-world failure where someone steps the system clock forward or back. A jump forward should not fire timers early, and a jump back should not hold them until the clock catches up. We need the test clock to keep a monotonic time that only moves when the test advances it, with the wall time moving alongside. That way the scheduler and server tests can check that a clock step loses no session and silences no gauge.

Today ManualTimer stores its due time as a QDateTime taken from m_clock.m_now. rearm computes m_now plus the interval. advance walks timers whose due time falls at or before m_now plus the step, then sets m_now to each due time in order. Timers and wall time are the same quantity here. So if a test calls set() to jump m_now an hour back, every armed timer sits an hour in the future and nothing fires until the clock catches up. A jump forward makes every timer fire as overdue. That mimics the bug we want to rule out in production code instead of letting tests expose it.

I will keep due times as int64 milliseconds on m_monotonicMs. rearm adds the interval to it, and a periodic fire adds the interval to m_due. advance compares against m_monotonicMs plus milliseconds. When it moves to a timer's due time, it shifts m_now by the same monotonic delta, so both clocks advance together. The end of the step does the same. Then set() changes only the wall time, and timers ignore it. I prefer this to re-basing due times whenever set() runs. That would still tie timers to wall time and would hide the difference. The tests that used set() to simulate a held thread need a separate operation that moves both clocks without firing timers. Presumably that is hold(), which I should check adds to both fields. Timer handlers may destroy timers, and the loop re-scans after each fire, so that stays as it is.

Production code must read monotonicMs() for intervals. PollScheduler::nowMs switches to it, and UaServer keeps wall time only for stamps and certificates. The tests should step the wall clock forward and then back. They should then check that sessions survive and time out exactly after their limit on monotonic time, that polls keep their cadence with no gauge marked not responding, and that read times track the wall clock.